A port number above 65535 typed in the server data form is taken modulo 65536 by the database client. This can silently connect to an unrelated server, or even the intended one, by accident. The connection test should reject such a port with a clear message in Portuguese saying it must be a number from 1 to 65535.

Today the port text from edDbPorta goes to the client unchecked. As the comment I'm adding says, the client takes it modulo 65536, so servidor.Porta() + 65536 lands on the very test server and the connection succeeds. The user then believes a nonsensical port works. The fix belongs where the port string is validated before it reaches the client. Relying on the client's own error text is no good, because it never produces one here. The message the test expects is "A porta \"%1\" não é válida: informe um número de 1 a 65535.", following the usual prefixo and echoing the typed value.

The bounds are 1 to 65535 inclusive, so 0 and anything non-numeric probably deserve the same message. The validation code still needs a look for that. The IPv6 host/port forms in the client tests suggest the port may also arrive embedded in the server string, which probably needs the same check. I'm adding the case to the table in TestarAConexaoQueFalhaMostraOTextoDoCliente. It pins down both how the message begins and that no connection is made.